Saved memos still travel through the archive and sales-return code as loose string-keyed maps. Every reader has to remember key names like "display_memo_id", "customer_name" and "uid" and convert each value to text, and a typo fails silently. The row built for the saved-memo list should come from a typed saved-memo record instead, with the same title, key, date and customer fields as today.

Right now SavedMemoRow::of and keyOf take a QVariantMap. They pull memo_id through Rules::memoIdOf and uid through Rules::valueText. The title uses display_memo_id when that key is present and memo_id otherwise. Customer name and mobile are read as text and trimmed. Elsewhere the final-memo store is moving to typed SavedMemo records: the sales-return search now gets a QList<SavedMemo> from FinalMemoDB::finalMemos, and the tests read m.memoId and m.source. So the row model should accept a SavedMemo and read its fields directly. The fallback between display id and memo id moves into the type (rowTitle()), and the effective id comes from id(), so this file no longer restates those rules.

Rules::rowDate still gets the memo, which means its overload probably has to accept SavedMemo too. I need to check that. Callers that build rows from maps must switch, and so must Rules::memoKey's inputs, which are now memo.uid and memo.id(). I keep the trimming of the customer fields so rows look the same. A test should pin down a few things: a memo with a display id titles by it, and one without falls back to memo_id. The key should combine uid and id as before. A whitespace-padded name or mobile should come out trimmed.